The pipelined-read benchmark measures its results against the wrong limit. It treats a read as request, ACK, answer and ACK travelling one after the other. But the line is full duplex, so the real bound is the device's own direction: its ACK and answer plus the configured answer delay. The answer size is also taken from one address only, though each client reads a different one. I want the pass/fail ratio to reflect the real limit. I also want to pick whether the one-client run, the three-client run or both are done. Finally, lmtsim should optionally trace the line so the report shows where the device's direction sat idle during each run.

Today the benchmark sends one read to address 0x0100 and counts the answer's bytes. It builds perReadMs from the request, an ACK, the answer and another ACK, and derives lineLimit from that. It then always runs one client and then three, and divides each total rate by lineLimit. The full-duplex figure, ACK plus answer, is printed only as an aside, together with a second round-trip line. Failure is any misrouted answer, or, with min-ratio set, either ratio below the threshold or a three-client spread over 5 %.

The trouble is that lineLimit charges a read for both directions in series. lmtsim paces each direction on its own, and the server can send the next request while the device is answering. So a perfect pipeline can beat "ratio 1", and the threshold measures nothing meaningful. Nor does the limit include the answer delay the device waits after its ACK, though that time occupies the device's direction just as much. Answer length also depends on byte stuffing of the data. Clients k=1 and 2 read 0x0200 and 0x0300, so one measurement does not cover them. I will measure one answer per client address up front. For each, I store WireMs(1 + answer bytes) plus the delay as that client's device time per read. The run's share is then the sum over clients of got × deviceMs, divided by the elapsed time. This gives one number that means the same for one client and for three, rather than a second hand-made limit for the three-client case.

I would rather have pipelined return a Run record than thread output vectors and counters through it. The record holds rates, share, spread, misrouted count and the run's time window. That lets a loop over the requested client counts build the results and the report uniformly. The choice of runs comes from a comma-separated option. I accept only "1" and "3" and exit with status 2 otherwise, because deviceMs is measured for exactly three addresses. The two extra clients are still connected unconditionally, since the idle-CPU figure is quoted for three clients. The spread check should apply only to runs with more than one client, because a single client's spread is trivially zero. If no client finishes, endNs stays 0 and I fall back to the timer's elapsed time. If the fastest rate is zero, the spread becomes 1.0.

For the trace, lmtsim gets passed a file path and writes timestamps from its own clock. To cut the window for each run, I need timestamps on that same clock. So I take the start from clock_gettime(CLOCK_MONOTONIC) just before the first write, and end it at start plus elapsed. QElapsedTimer is probably monotonic too, but I don't want to rely on a shared epoch. lmtsim writes a run of bytes only once that run is complete, so I idle briefly before reading the trace. A read failure goes to stderr and does not fail the benchmark.

The report changes with all this. The line description states full duplex and shows the bytes going each way. The device line gives the delay, the per-read device time and the resulting reads/s limit. Each run prints its per-client rates joined with " + ", its share, spread and misrouted count, and then its trace summary. The "beyond the paced time" round-trip line goes away along with devicePaced. The min-ratio help text has to say "full-duplex limit".

To test, I would check three cases against lmtsim at 38400 baud. One client with an answer delay should report a share near but not above 1. Three clients should stay within the 5 % spread. The trace window should contain that run's traffic and nothing from the single-request round trips that follow. A bad value for the client count should exit with 2.